The input dialog decides which feature list to open for a newly named boundary file from its own hard-coded table of extensions, kept apart from the reader records. The reader for fixed-record DAT and GRF files should state this itself, with GRF opening the DLG list and DAT opening none. Then a new format only has to be described in one place.

Today FeatureListFor strips trailing blanks and then matches the upper-cased last three characters against literal lists. MAP, ALL and CCI give Mwdb, PKD and PKV give Wdb, and GRF and GRV give Dlg. Anything taken by kGisReader gives GisLayers. DAT falls through to None. The other readers are each getting a FeatureListOf hook in their record, and FeatureListFor will simply ask ReaderFor(name) for it. A record without the hook gives None. So kFixedRecordReader needs its own function, or GRF would silently lose its DLG list.

Both kinds share this one record, so the function must tell them apart. I'll use FixedRecordKindOf, which the reader probably already uses to choose how to parse. Grf maps to Dlg and everything else maps to None, which keeps DAT as it was. I still need to check that FixedRecordKindOf ignores case the way the old UpperLastThree match did. A test through FeatureListFor should pin down that "x.grf", "X.GRF" and "X.GRF  " give Dlg and that "X.DAT" gives None.